The sources are not laid out the way the project's formatter wants. Include blocks are not in alphabetical order, and some lines run past the column limit while short functions that would fit on one line are broken up. Every file needs to match the formatter's output so that a format check passes and later changes produce clean diffs without formatting churn.

In this file two include lines are out of order. "objects/engine.h" sits among the kernel headers and "kernel/core/settings.h" comes after the time headers. The single-line `if (!o.file.empty()) defer_low(...)` call in start_up is also wider than the column limit. The formatter sorts includes within each block and breaks the statement after the condition, so I make the file match that output: settings.h goes right after guarded.h, engine.h goes to the end of the block, and the defer_low call moves to its own indented line. Nothing else changes, so the order of start_up's steps and the calls it makes stay the same.

The same pass touches other sources and tests as well. It joins short bodies such as receiver_quit and queue_of onto one line, splits the one-line outlet_msg_* functions, and rewraps long class_new and class_addmethod calls. No test needs to change for this. The check is that the code still builds, the existing tests still pass, and running the formatter in check mode reports no differences.